When the disk fills up near the end of a recording, the movie writer should not throw the recording away. Today nothing guarantees what happens once the fragmented movie is on disk but there is no room to turn it into a regular movie. In that case the file as written plays whole and should be kept, the finish should count as completed, and the writer should report that it kept the fragmented file because there was not enough room, so the app can tell the user. If there is not even room for the last fragment, the finish should fail, but the file should still play up to its last whole fragment.

The writer records into a fragmented MP4. A new fragment starts every two seconds, and a fragment is on disk once the next one begins. At finish the writer builds a regular movie from it, probably through a hidden temporary file whose name contains "finishing". That copy needs about as much room again as the movie itself. On a nearly full disk the copy is the step that breaks, even though a complete, playable fragmented movie is already sitting there. Failing at that point throws away a good recording. The writer should keep the file as written, report completion, and expose the reason: an error with code ENOSPC and a description that says "not enough room". The recorder side then needs a way to pass that reason and the file's URL on to the user, which is why the controller gets a method for it.

There are two outcomes to pin down, and I want a real full disk for both rather than an injected write error. A fake error would only test my own assumptions about where the failure surfaces. The test mounts a 24 MB tmpfs under the test's temporary folder, which gives real ENOSPC from the kernel. Mounting needs root, so when mount fails the test skips and reports strerror(errno) instead of failing. The helper unmounts with MNT_DETACH in its destructor, reads free space through statvfs, and takes up all but a given number of bytes with posix_fallocate on a filler file.

For the sizes to mean anything, the frames must not compress. The test makes eight 320×240 BGRA bitmaps of random bytes from a fixed mt19937 seed and appends 123 frames at 30 fps. Frames up to a given index are noise and the rest are a still picture. Because fragments are flushed only when the next one begins, the test first waits up to 20 seconds for the file to grow past 1,500,000 bytes. After that it keeps polling until the size has not changed for 500 ms, so it measures what the disk really holds before it fills the disk.

In the first case 60 noisy frames are followed by stills, so the last fragment is small. I check that the disk has more free space than the file size plus 1 MiB, so the test fails loudly if the disk is too small for the scenario. Then I leave 1 MiB free. The finish must be completed, the kept reason must carry ENOSPC and "not enough room", and ffprobe must read a fragmented movie with all 123 frames. No hidden "finishing" file may remain in the folder. The test then removes the movie and the filler for the second case.

In the second case all 123 frames are noise, so the final fragment is large. Before the finish, ffprobe must already read fewer than 123 frames; otherwise there is no fragment left to write and the case proves nothing. With only 64 KiB left, the finish must fail. The file must still probe, with at least as many frames as before the finish and still fewer than 123, meaning the broken last fragment is dropped and what was already there is kept.

This needs the shared waitUntil support header, QFileInfo for file sizes, and the fcntl, mount and statvfs system headers. The writer's own handling of ENOSPC around the copy and the controller's message still need writing and checking against these expectations.